Each native module handler (notification, dialog, clipboard, global shortcut) receives the raw operation name and has to parse and validate it itself. That repeats the same failure path in every handler and leaves their branches unchecked against the full set of operations. The router should resolve the operation once, so handlers work only with a known operation and can switch over all of its cases.

Right now NotificationModule::handle takes a NativeMessage, calls readOperation against kNotificationOperations, and settles the call with the error if the name is unknown. Then it special-cases Notify with an if. The dialog, clipboard and shortcut handlers repeat the same readOperation-and-reject prologue. The router already looks up module names, and it can just as well resolve each module's operation before dispatching. So I'm making the handler take the typed NotificationMessage, whose operation is already a Question, and dropping the operation_table include.

Once the operation is typed, I want a switch with a case for Notify, RequestPermission and IsPermissionGranted rather than an if, so the compiler's exhaustiveness warnings catch any new operation. Notify still decodes its payload and rejects on a decode error. The other two carry no fields and simply break. The session-bus check and everything after it stay the same. The router's routeNative and the header declarations need to change to match. Tests should check that an unknown notification operation is still rejected, now by the router, and that a bad Notify payload still gets the decode error text.